The state-library tests include their shared helpers, "test_model.h" and "test_support.h", by bare name. So they build only when the compiler's search path happens to contain the test directory. The fixtures header in the fuzz-seed tool has the same problem. We want every test include to be written from the repository root, as the sonorell/state headers already are. We also want the test sources to follow the project's formatting style, so formatting tools leave them alone and later changes to these files stay limited to real edits.

The form-state saving tests start with "sonorell/state/form_state.h", which is written from the repository root. The two helper headers after it are written by bare name. Those bare includes only resolve because the test's own directory is searched, either implicitly or through an include path added for the test target. The profile-agreement tests, the garbage-state-file tests and the restore tests use the same pattern. The fuzz seed generator includes "flac_fixtures.h" the same way. If a test source moves, or a new target builds these files without that extra path, the build breaks.

My fix is to write each include in full from the root: "tests/sonorell/state/test_model.h", "tests/sonorell/state/test_support.h", and "tests/checkwyn/fixtures/flac_fixtures.h" for the seed tool. I also considered keeping the short names and adding include directories in the build files, but that keeps the fragile dependency and hides where each header lives. With full paths, the only search path needed is the one that already serves "sonorell/state/...". That root probably has to be on the include path for every test target, seed tool included, and I still need to check that. Once it is, any per-directory include paths for these targets become redundant and can probably go.

Since I am editing these files anyway, I am also bringing them to the formatter's output so a later formatting run doesn't mix layout noise into real edits. In this file the local one-line `struct Case` definitions become one member per line. The long `AddValueControl(...).properties.Define(...)` chains wrap before `.properties`. The long `Keys{...}` expectation in the ListView/CoolBar/sliding-divider test becomes one pair per line. A shorter expectation in the unreadable-property test fits on a single line and is joined. The other test files get the same kind of treatment: the one-line `TEST_F` body and the helper functions in the seed tool are split, opening braces move onto the signature line, and trailing comments are realigned.

The reformatting must not change any data. Each key/value pair in the `Keys` tables stays in the same order, because the tests assert that keys are written in order. The window-state cases keep `kWindowMinimized` expecting nothing written. The password cases still expect an empty "w.txtSecret.Value". In the garbage-file test the string literal with embedded "\0" bytes is split across lines. The split has to keep the "12\0" "34" boundary, so that the octal escape does not absorb the following digits. The explicit length of 100 must still cover the same bytes. Concatenation of adjacent literals keeps the byte sequence unchanged, as long as no piece is dropped or reordered.

Nothing outside the tests changes in behaviour. The header locations themselves do not move. Only the spelling of the includes changes, so other files that include these helpers by bare name will need the same treatment. I need to search the rest of the tests for such includes.

No new test is needed. The check is that every test target, and the fuzz seed tool, still compiles from a clean build directory without the extra per-directory include paths, and that all existing assertions pass unchanged. That covers the ordering-sensitive `Written("Control Data")` and `Written("Form Data")` comparisons and the code-page profile tests. Running the formatter over the files afterward should produce no further edits.